Overlay tiles should be twice as wide, up to 2048 pixels per row. At that width the row kernels' working memory, which lives on each call's stack and grows with tile width, gets too big for that. Wider tiles are wanted without deep stack frames, and each row must still come out exactly as before.

Today `row_avx2` puts `Maps8 maps[groups]` and a zeroed `started[groups]` on its stack, with `groups` equal to `tile_width / 8`. `row_scalar` puts a whole `RowMaps` there. All of this scales with `tile_width`, so raising it to 2048 makes every row call reserve a large frame, and these run on whatever threads `overlay()` uses. The `Workspace` is already thread-local and exists so that a frame allocates nothing. I'll give it a heap-allocated, 32-byte-aligned scratch block, created once in `workspace()` inside the existing try. That keeps large objects out of thread-local storage and off the stack. `RowKernel` gains a parameter so `composite_row` can pass the scratch to either kernel.

Reuse brings stale state. `started` is no longer zeroed for free, so each row must clear the first (width+7)/8 marks. I assume `maps` entries are only read where `started` is set. For the scalar path, `start()` appears to reset `base` over the reach, but I still need to confirm that `keep` gets the same treatment. A static_assert should tie the float buffer's size to `Maps8` times the group count. Tests should composite consecutive rows with different spans and widths, including full 2048-pixel rows. They should check that scalar and AVX2 output still agree and that no earlier row leaks into a later one.